The game can now draw its discs in plain ASCII and colour its board, but the replay benchmark and checker only knows the English, hints and last-move options. It cannot time or verify screens drawn with either new look, so colour escapes or ASCII glyphs could slow the output or make a replay drift from a real session without anyone noticing. The tool should accept `--ascii` and `--color` after its workload, where colour means "always", so it also reaches the pipe or file. With them, `--screens`, `--terminal` and `--check` should work as they do today, and `--check` should still show that the replay matches the real session byte for byte.

Today the harness records a set of games and then rebuilds what a session writes through ReplayGame: the mode prompt, each board, the prompt or the COM's move line, and the result screen. Run reads three booleans from the command line, and ApplyOptions puts them back into GameSettings after each ResetProgramState. CheckReplay runs the real RunGame on a fixed clock and redirected input, captures the output, replays the same game, and compares the two. None of this knows about the new `ascii` and `color` fields in Settings, so the new looks are never timed or checked.

Two more booleans would make the signature of ApplyOptions, CheckReplay and their callers long and easy to get out of order. I'll gather the five shown options into one small struct. Run parses the arguments into it, and the struct is passed whole. `humans` still follows `hints`.

Colour needs more than a settings field. RunGame decides colour through WantsColors and then calls platform::UseColors. With ColorAuto, that depends on OutputIsInteractive, which is false for a pipe, a file or the test seam. So the harness maps its flag to ColorAlways or ColorNever and never to auto. The replay never enters RunGame, so ApplyOptions has to call platform::UseColors itself. The console header says ResetConsoleState forgets whether colours are in use, and ResetProgramState probably goes through it. That is another reason the call belongs in ApplyOptions, which runs after every reset. For ASCII, setting GameSettings.ascii should be enough, since the board drawing presumably reads it directly.

The byte-for-byte check means the replay must write every colour reset a session writes. The header says ResetColors is written before every prompt. So wherever ReplayGame writes texts::common::Prompt, I'll write it through a small helper that first calls platform::ResetColors, mirroring the keyboard. That covers the mode prompt, each human turn's prompt and the prompt under the result screen. The COM's move line starts with ">", not the prompt, so it stays bare. RunGame also calls ResetColors once at the end, after the last game. CheckReplay therefore adds a platform::ResetColors after ReplayGame, outside the replayed game itself, so the timed `--screens` loop doesn't count it for every game. When colours are off, ResetColors writes nothing, so the existing checks without `--color` should produce the same bytes as before.

For `--terminal`, the captured screens now carry SGR sequences into the UTF-8 converter. The header says no console layer counts them as columns, but I still need to look at how that converter handles ESC bytes before trusting the timings. The usage comment at the top of the file should list the two new options and say that colour there means always, pipe or file included.

A test should run `--check` with `--color` alone, with `--ascii` alone, with both, and with both plus `--hints` and `--english`. Each must report that the replay matches. Hints matter most, because they add the per-turn human prompts and the hint marks, which are drawn differently in ASCII. A check without the new flags should still match, which confirms that a disabled ResetColors adds no bytes. It would also be worth confirming that a `--color` session's captured output actually ends with the reset sequence. That would show the mapping to ColorAlways took effect and the check is not comparing two colourless streams.